Each time a view asks for highlighting, the manager compiles a fresh highlight definition that the caller then owns. Ten Python views hold ten identical copies, and each copy reads its definition texts again. A language's compiled definition should be built once per process and shared by every view of that language.

Today TextEditorManager::highlightForFile and highlightByName pass straight through to HighlightRegistry. Its compile step calls new TextHighlight with the entry's key, or "nohighlight", and the options. Every call therefore returns a new raw pointer that the caller must delete. The view takes ownership through setHighlighting. That is wasteful because a compiled definition never changes after it is built. Font state is probably kept per view, so nothing in the definition has to be per view either.

I want the registry to cache one compiled definition per HighlightData pointer and hand out std::shared_ptr<const TextHighlight>. With shared ownership a definition stays alive while any view still uses it, even if the registry entry goes away. A raw pointer owned by the registry would not give that. Returning const also stops one view from changing what the others see.

The manager header needs <memory> and the new return types. The view's setHighlighting and its stored highlight member need to change to match. The existing tests that wrapped the result in unique_ptr have to move to shared_ptr. A test should pin down that two calls for the same language return the same object.